Converting an SDF file to TSD text starts writing right after the header is read, however large the result will be. A damaged or mistaken header can declare thousands of bursts of very long sample lines while the file itself holds only a few kilobytes. The text output then grows to hundreds of megabytes for nothing. Before anything is written, the user should see the estimated output size, be asked to check the sample and burst counts, and be able to decline. Declining must leave the existing target untouched and start no progress.

Right now ConvertSDFToTSD reads the SDF header, sets FileName and FileKind, and goes straight to creating a SafeReplace on the target and writing into its temp path. Nothing compares the size the header implies with the size of the source. Merge, link and extract are all getting the same guard, where a text output far larger than its inputs is raised as a Yes/No warning first. Conversion should do the same so the message reads identically everywhere and only the final verb changes, here "変換しますか。". I'll use the shared size helpers from core/output_size.h: the lower bound of the text built from OutputShapeOf(m), compared with FileBytes of the source. I won't write a separate calculation here, because a second estimate would slowly drift away from the one the other tools use.

The check goes right after the header is accepted and before SafeReplace exists. A No then returns JobResult::Skipped with no temp file, no progress title, and the old target byte for byte as it was. The overwrite question comes earlier in the flow, so in the new test the size warning is the second prompt, after the Yes to overwriting.

Edge cases. The existing test with a million-line burst is a real conversion, and it now trips the warning at about 20MB. That test has to answer Yes and assert the exact text, with two prompts in total. The new test builds a 2 560-byte source declaring 1 024 bursts of 163 840 samples and expects "約336MB" in the warning. It checks that a Warning with YesNo buttons is shown, that "keep me" is still 7 bytes, that the directory holds only in.sdf and out.tsd, and that the progress titles are empty.